The charge service's tests call it directly and check what a caller gets back. Nothing exercises the path a user actually takes, which is the brimwell-prefs command talking to the service over the system bus. We need an end-to-end check of that path. An allowed user sets the charge limit. A refused user is turned away with a clear message and nothing changes. A start value that is not below the limit is rejected. A full-once charge raises the limit to 100 and falls back to the earlier limit when external power goes away.

Today ChargeRig sets up a temp directory holding power-supply entries, including a mains adapter written with mainsAdapter(true). It also sets up a private bus and an allow switch. The existing WhatACallerGets test drives the service directly and checks the end threshold file and state/charge-limits.json. The rig exposes its directory but not its bus, so an outside process like brimwell-prefs has no way to reach the service the rig started.

The smallest enabling change is a busAddress() accessor that returns bus_.address(). With that, the test can run BRIMWELL_PREFS through runProcess with DBUS_SYSTEM_BUS_ADDRESS pointing at the rig's bus. SIM_DEVICE_ROOT points at a separate empty TempDir, probably so the tool's own device probing doesn't touch the rig's files. I'll write it as a table of rows instead of separate tests because the rows depend on each other. The refused row has to leave the end at 100. The allowed row moves it to 80. The chargeStart of 90 is then rejected because it is not below 80. Each row sets rig.allow, runs the tool, and checks the exit code, stderr, and the kEnd file. Stdout is compared only when the row expects some, since the full-once row has nothing specific to check there.

The exact message text is what gets pinned down, because that is what users see. The refusal reads "brimwell-prefs: not allowed to change the charge limit". Success reads "charge limit set to 80 % (BAT0)". The start/limit conflict names both numbers and the battery. The exit status is 1 on failure and 0 on success. After full once, "get chargeLimit" should report "100 (BAT0, full once until external power goes)".

The last edge case is unplugging. I rewrite AC with mainsAdapter(false) and then wait with eventually() for kEnd to return to "80\n". The service reacts asynchronously, so checking right away would be flaky. After that, get should read plainly "80 (BAT0)". The rig skips through SKIP_WITHOUT_MOCKS when the mocks aren't available. The build still needs to supply BRIMWELL_PREFS to this test target; I need to look at how that is defined.